The "综合数据面板" (overview) entry at the top of the side navigation still opens the not-built placeholder, even though the analytics and tasks entries in the same group open real pages. Users need a real overview dashboard behind that entry so the first item in the sidebar is usable.

Right now `LzNavItem::sideItems()` registers the "overview" entry with `notBuilt`, while its neighbours "analytics" and "tasks" are wired through `screen<AnalyticsPage>` and `screen<TasksPage>`. So the entry appears in the sidebar with its icons and "概览" group, but selecting it only reaches the placeholder. The wiring is simple: I include the new overview page header next to the other page includes and swap `notBuilt` for `screen<OverviewPage>`. The key, title, icons and group stay as they are, so any saved selection or routing by the "overview" id should keep working. The other `notBuilt` entries, such as "community", stay as placeholders for now.

The page itself needs its own header and source, and probably build-file entries. Some dashboard figures may want struck-through text, such as an old value beside a new one. For that I'm giving `LzText::Style` a `strikeOut` flag that is applied to the font in the constructor. It defaults to false, so existing text is unchanged. A test should check that "overview" now builds an `OverviewPage` instead of the placeholder, and that `strikeOut` is set on `LzText`'s font only when it is requested.